When the data location window opened with fewer settings rows than it needs, and another workstation stores its settings before this one saves, saving adds a second set of rows beside theirs. The save should instead write nothing and report that the setting changed meanwhile.

Save opens a transaction. If that fails, it takes the database failure message. It then goes straight on to writeRow(0, …) and the other rows, setting NetworkPath, Networked and so on. Where the window showed no row at the index being written, that write probably adds a row. So if another workstation inserted rows after our Recordset was read, we add ours beside them, and the table ends up with doubled settings. Nothing compares what the window read with what the table holds now.

Inside the transaction, before any write, I'll count the rows in S::Table and compare the count with rows.recordCount(). If the count query returns an invalid value, that is the usual could-not-save failure. If the counts differ, I set changedMeanwhile and use ChangedMeanwhileMessage for "The data location setting". The check only runs when no failure has been set yet. The count only catches rows that were added or removed, not rows that were edited in place, but doubling is the case that matters here. A test should cover both starting points: one row shown and no rows shown. In each, another connection inserts rows before the save. The test expects SaveResult::ChangedMeanwhile and that exact message, and checks that the table still has two rows and that the second row keeps the other workstation's NetworkPath.